An upload form can carry several files, but the upload handler stores only the first one and silently drops the rest, still answering "OK". Every file part of a form should be stored, with names made unique as usual. The answer should be "OK" only when all of them arrive. Otherwise it should list each failure. The status window should follow the files in turn, and each file should get its own start and end in the log. Receiving should also stop tying up a full-size buffer, a spare and a writer thread for a client that only trickles data in.

Today ReceiveFile validates the target folder, then calls FindUploadPart. That walks parts until ReadUploadPartHeader accepts one, appending each refusal to m_message along the way. ReceiveToFile then copies that single part and returns, and whatever parts follow are never read. ReceiveToFile also creates the UploadOutcome and sets the reporter's total, so the failure marking is per file even though the key in the status table belongs to the whole form. The end of the request is logged after EndResponse, and by then a write to a vanished client may already have thrown.

I am restructuring this as a loop in a new ReceiveParts. The loop sets the total and creates one UploadOutcome for the whole form. It then asks FindUploadPart for the next acceptable part until there are none. FindUploadPart now returns a three-way result (None, Accepted, Refused) and no longer writes m_message. ReadUploadPartHeader returns the refusal text, or null when the part is accepted. Refusals of non-file parts count only when no file arrives at all. A part named "uploadfile" that carries a filename but cannot be stored is a real failure and goes into the failure list. ReceiveToFile returns its failure text and leaves the message alone. It also clears a `connected` flag when the read throws, because after that no further part can be read. The answer is the joined failures, or "OK", and only in the "OK" case does the outcome become Succeeded. UploadOutcome has to leave the anonymous namespace because it now appears in a member signature. An exception in FindUploadPart, which happens between files, is logged and rethrown. A form that brings no file logs its end before the response is written.

Progress has to count the whole form. I keep m_stored across files. Each file calls m_table.Start with its own name, then reports Progress with m_stored right away when m_stored is above zero, and after each chunk it reports m_stored plus what the writer has written so far.

The second problem is memory. CopyPartToFile sizes a std::vector through ResizeTransferBuffer, which probably comes from DownloadRequestProcessor and makes that include unnecessary once it is gone. WriteBehindFile also starts a dedicated thread. With many files and many clients, none of this is bounded. I will use a page-mapped buffer charged to a per-address form-body budget, with the floor left uncharged, and a shared write-behind pool. Both are injected through a second constructor so tests and the benchmark can supply their own. The buffer targets half a second at the current speed, capped at 1 MiB.

I also want to avoid a slow client keeping a large buffer. While filling, I check IsPartDataReady. If the connection runs dry, the next cap becomes twice what arrived, but never less than the floor. If less than 64 KiB arrived, the write happens on this thread before the wait, so nothing is left in flight and the writer drops its spare. The final bytes are always written here too. Resizing happens right after a read and before the next one, which may block.

There are edge cases to keep in mind. A name collision between two files of the same form has to produce a distinct name. A failure partway through one file must still let the earlier files stand. After a dropped connection, the loop must stop rather than call NextPart again. Tests should post three files where two share a name and one is a few hundred kilobytes of awkward bytes. The checks are that the answer is "OK", that the folder holds a.txt, a(1).txt and b.bin with exact contents, and that the trace shows one start and end per file. Separate cases should cover a mix of good and failing files, where the answer lists the failures and the status table marks the upload failed.